Several test and source files no longer match the project's current formatting style. Long calls, test data rows and comparisons are wrapped differently from what the formatter now produces, so reformatting any of them yields unrelated churn in later reviews. Bring these files in line with the configured style without changing any behaviour.

The periodic-checks test is already correct. It connects to TfrmMain::CheckRunEnded to capture the names, sets a one-millisecond minute, waits until the data file records kEtatChangements for "site", then waits until the row reads "Pas de changement". The only issue is layout. Some lines run past the width the formatter now allows, such as the connect call with its lambda. Others break at points the formatter would choose differently, such as the two QTRY_COMPARE_WITH_TIMEOUT calls, where the argument split moves. It is the same kind of drift as in the command-line, notify and private-bus tests and in ChangedPagesText, so these probably all need the same pass.

I'll rewrap these spots by hand to match the formatter's output rather than changing the formatter configuration or adding suppression comments. The goal is for the sources to agree with the style as it now stands. The edge to watch is that nothing semantic moves. The 5000 ms timeouts, the expected strings such as "Changements détectés", and the RunsStarted() >= 2 check must stay exactly as they are. No new test is needed. The existing tests should behave identically, and a formatter run over the files should afterwards leave them unchanged.